On a canvas with rulers turned on, the centimetre numbers along the four edges can be drawn on top of each other. Near the corners, and on small or oddly sized canvases, a number down the left or right edge can land on the numbers along the top or bottom. On a canvas about 101.6 mm high, for example, the left "10" sits on the bottom "0". The result is an unreadable smudge of digits. Any number that would cover one already drawn should be left out. The corner "0" should always appear. All numbers should keep their current font and positions.

Today `DrawRulers` writes the numbers in two loops. The first puts a number every 10 mm along the top edge and again at `h - 260` along the bottom. The second puts one down the left edge at x = 0 and down the right edge at `w - 260` for two-digit values or `w - 130` for one digit. Each number goes straight through `DrawTextWithFont`. Nothing looks at how much room the text takes or what is already on the canvas. The offsets are fixed guesses. So when the canvas height is close to a multiple of 10 mm, the lowest left or right number runs into the bottom row. When the canvas is small, the two-digit numbers crowd into each other.

I want to keep the same candidate positions and the same drawing order, and simply drop any number whose box intersects one already accepted. The rule of first placed wins means each top number goes in just before its bottom twin, starting with "0" at the origin, so the corner "0" always stands.

To make this testable without a real canvas, I'll move placement into a pure function, `RulerNumberPlaces`. It takes the canvas size, `widthMm`, and a callback that measures text, and returns rectangles paired with their text. `DrawRulers` then only draws what comes back. The font setup moves into a small helper so that measuring and drawing use the same font. The measuring lambda wraps a `DrawSettingsSaver` so that switching the font to measure doesn't leak into the canvas state.

I considered two alternatives. Shrinking the font would change the look everywhere. Skipping numbers by a spacing rule of thumb would still guess at font metrics that differ between platforms. Measuring the real text avoids both problems.

Edge cases need care. If `widthMm` or `w` is zero, negative or NaN, the scale `w / widthMm` is meaningless, so the function returns nothing. I'll write the guard as `!(x > 0)` so that NaN is caught too. The positions are already whole numbers from `CLng`, so converting back to `int` for drawing loses nothing. `RulerNumber` and the new function probably need declaring in the module's header so tests can reach them.

The test should use a fixed measure, say 120 per digit wide and 260 high. It should check that no two returned rectangles intersect, and that the first entry is "0" at (0, 0). It should also run a couple of concrete canvases. At 200 × 100 mm, the left "10" is still written. At a height of 101.6 mm, that "10" is dropped because it would sit on the bottom "0". Exact counts can be pinned for those two cases. A small crowded canvas should also be checked, but only for the absence of overlaps and for the corner "0".